When `--sweep` is rejected, the command line says only "--sweep takes FROM:TO:STEP with a positive STEP", whatever actually went wrong. This covers a backwards range, too many points, a non-number or an infinite value. Users cannot tell what to fix. The error should echo the value given and name the rule it broke. Unknown options should also be echoed safely, and an empty argument should be reported as an empty configuration file name rather than accepted.

Today ParseArguments calls ParseSweep(value) and, on failure, returns one fixed message about FROM:TO:STEP with a positive STEP. That message is misleading for an empty sweep, for one over kMaxSweepPoints, and for non-finite or non-numeric parts. ParseSweep already knows which check failed. So I give it an optional `std::string* problem` out-parameter, defaulted to nullptr so existing callers keep working. The parser then builds "--sweep <quoted value>: <problem>". I considered returning a variant from ParseSweep instead, but the out-parameter keeps the optional return that other callers and tests rely on. I quote with QuoteForMessage from model/MessageText.h, so odd or empty text stays readable in the message. I apply the same quoting to the unknown-option message.

Separately, an empty argument (`""`) falls through to the configuration-file branch. I catch `arg.empty()` before that branch and say the configuration file name is empty. Tests should pin the EmptyConfigName rejection and check that each bad sweep's problem text contains its rule: "empty", "at most 10000 points", "positive", "numbers", "finite" and "three".